The capture game harness has no way to make the director draw every frame whether or not anything changed. Captures of static or idle stretches therefore need not redraw. A capture run should be able to ask for unconditional per-frame drawing, with today's behaviour kept as the default.

CaptureGame builds its engine from CaptureGameOptions, passing through device, an animation interval of 1.0 / framesPerSecond, and retina. Nothing else about how the director draws reaches the engine, so a capture cannot change whether frames are drawn when nothing has changed. The headless director options and the app run options are each gaining a drawEveryFrame setting that is forwarded to the host. The capture harness should expose the same setting rather than hard-coding it inside the engine, so each run chooses it. It defaults to false, which keeps existing captures as they are.

I will add the field next to framesPerSecond and pass it through the engine's designated initializer after retina. The engine's option struct probably needs a matching member, and I still need to check that. A test should confirm that the default produces the same output as before, and that enabling the setting makes a draw happen on every frame even when the scene is idle.